In single-instance mode, a second instance forwards its arguments to the first and waits for an answer. If the first instance ends before answering, the second instance falls back to the first's exit code as the system reports it. Under Wine, a killed process reports 0, so a second instance whose first instance was killed reports success. Every second instance whose arguments were taken should get exactly one answer. If the first instance ends normally, that answer is its real exit code. If it is killed and never answers, the second instance should end with -1.

Today `startWorker` starts a detached thread for each forwarded launch. The thread keeps a local `answered` flag and posts the code to the sender's thread with `PostThreadMessageW`, at most once. Nothing outside that thread knows which senders are still waiting. When the first instance's process ends before a worker answers, for example through System.exit while a forwarded main is still running, the senders get nothing. `waitForFirstInstance` then notices the process handle is signalled and calls `GetExitCodeProcess`, returning -1 only if that call fails. Wine reports 0 for a killed process, so in that case the second instance cannot tell a kill from a clean run.

The code read after the process ends cannot be trusted. So the first instance has to send its code while it is still alive, and the second instance should treat "ended with no answer" as a kill. I plan a small process-wide registry of waiting senders, guarded by an SRW lock. `startWorker` records the sender and message id before starting the thread. The worker's answer removes its sender and posts, but only if the sender is still listed. A new `answerWaitingInstances(code)` posts `code` to every sender still listed and clears the list.

On the other side, once the process has ended and `answer()` has returned nothing, `waitForFirstInstance` returns -1 and no longer asks for the exit code. The header comment for it changes to match. I could have kept the exit-code read and only special-cased Wine, but there is no reliable way to know that a 0 came from a kill. Sending the code from inside the process is the only signal I can trust.

The two paths race: a worker may answer at the same moment the process-end path answers everyone. Doing the find, erase and post under one lock guarantees each sender is answered once, and a late worker finds its sender already gone. I keep a single `messageId_`, overwritten on each `add`; I expect it to be the same for every forwarded launch, but that is worth confirming. A thread message posted just before the process dies should stay in the sender's queue, which `makeMessageQueue` created earlier. That is why `waitForFirstInstance` checks `answer()` once more after it sees the process has ended.

The new function needs callers. Both process-end paths should call it: the VM's exit hook when the VM ends the process itself, which needs a handler hook in the JVM session, and `runLauncher` after the launcher returns normally. Tests should cover four cases. A first instance killed while holding a forwarded launch must leave the second with -1, also under Wine. A System.exit with a pending forwarded launch must pass the exit status through. A worker that answers just before the process ends must produce exactly one message. Several waiting second instances must all receive the same code.